When a register reply arrives damaged in a way its first bytes do not reveal (for example a corrupted length byte), the reader does not see it as an answer. It keeps waiting out the whole wait for a reply that will never come, instead of ending after the settle time as it does for other spoiled replies. Two more cases go wrong. The own reply that comes right behind a spoiled frame of the typical length is not looked for. A reply-shaped frame followed by a partial frame is not resolved once the line goes quiet. Each try should end promptly and correctly in all of these cases.

Today readFrame keeps a flag, heldOther, which is set when the front of the buffer is Incomplete: bytes that may still become a frame of another shape. When the line goes quiet, quietLook scans behind those bytes from each following byte, as long as heldOther is set and m_lookBack is off. Otherwise it returns Rejected if settling and Pending if not. Unclosed, a frame of the typical length whose check fails, marks the answer as spoiled and then falls through to the NeedMore path. Nothing behind it is searched, so the own reply sitting right after it is not found there.

The main gap is a reply spoiled where its first bytes give nothing away. The scanner sees noise or bytes that might still complete, the try is never marked as settling, and it reads on until waitMs runs out. The only remaining signal is timing and size: after the request, about as many bytes arrived as the reply takes on the wire, and once the line is quiet they do not form a reply. I will give readFrame an answerBytes count. The Expect overload gets it from RegisterFrame::answerWireBytes, and K60Link passes frameBytes plus 6 over TCP or plus 2 otherwise, which covers the MBAP header or the CRC. I will also count `answered`, meaning the bytes of the try passed as stray plus the late answers of another shape passed over as Stale. Added to what is still in the buffer, that is what came in answer. Within one byte either way of answerBytes, to allow for a byte lost or doubled on the line, the reader returns Settling. If the line then goes quiet and no reply has formed, the try ends Rejected with failure set to Corrupt. A count of zero or less turns the rule off, and so does m_lookBack, because there the rests of earlier answers make the count meaningless. I considered a wider window, but a byte either way is what a single line glitch produces, and anything wider would end tries that are really just slow.

Second, the look behind the front becomes one helper, lookBehind, used in two places. The first is at once on Unclosed, where a held reply is not yet taken because the line is not quiet. The second is in quietLook for both Incomplete and Unclosed. That lets the own reply right behind a spoiled typical-length frame be taken while the try is settling. I will record what the front holds in `front` instead of the boolean, and reset it at the top of every reader pass.

Third, scanBehind treats a reply-shaped frame as an earlier answer only when a whole frame of the same kind follows it. When the bytes behind it might still become one, I want the scanners to report Held. The reader keeps that frame in `held` and waits. quietLook takes it once the line is quiet, unless a complete frame forms behind it first. lookBehind accepts Held only when `quiet` is true. The header comment needs rewording to match: the looking behind happens each time the line goes quiet, and the new "known by when and how much came" case should be described.

The edge cases to watch are these. `front` has to be reset on every pass, so that a Held left from an earlier pass is not taken by mistake. Stale bytes have to count toward `answered`. The window check must use the buffer as it is after the front has been trimmed.

Tests should pin down the following. A reply with a corrupted length byte ends after the settle time as Corrupt, and so does the same reply one byte short or one byte long. Two bytes off keeps waiting. An Unclosed frame followed by the good reply yields the reply. A held frame is taken on quiet, and is passed over when a whole frame completes behind it. With m_lookBack on, or with answerBytes at 0, behaviour is unchanged.